Several test fixtures that drive the simulated logger repeat the same setup. Each one starts the logger in the private ports folder, then sets its clock to a fixed time and stops it. The CcpSocket tests also repeat, in more than one test, the rule that makes variable reads answer PENDING until a late answer is released. This copy-paste hides what each test is really about, and the copies can drift apart. I want one shared way to start a logger with a known, frozen clock, and a named step for holding late answers. Test behaviour should stay the same.

Right now the CcpSocket fixture's SetUp calls logger.start with port 0 and ports.path(), and fails with logger.error() if that does not work. It then calls logger.update to set the clock to logger_time and stop it. The GetStatus fixture does the same start, and then folds the same clock lines into a larger update that also sets station_id and the acquisition variables. Two CcpSocket tests, PendingThenLateAnswerIsAcknowledged and PendingWithoutLateAnswerTimesOutAfterTheLongWait, each write by hand a LateRule{true, 0ms} into misbehaviour.pending for the gtp var_get command.

I'll put a start_logger helper in the shared link_test support header. It takes the logger, the ports folder and the seconds to freeze at. It returns a ::testing::AssertionResult, so callers can keep a single ASSERT_TRUE and still see logger.error() when start fails. A bool would lose that message. A helper that asserts inside itself would need ASSERT to work outside the test body, which is awkward in a helper. The header then needs gtest, cstdint for uint32_t, and the simulator's logger header. The lambda captures seconds by value. GetStatus keeps its own update for the variables, after the helper has already frozen the clock.

The pending rule is specific to CcpSocket, so it becomes a protected fixture method, holdLateAnswers, with a short comment that the answer waits for releaseLate(). In PendingThenLateAnswerIsAcknowledged the call stays ahead of module.trace and startTimeRead(), and in the other test ahead of startTimeRead(), so ordering does not change. No new test is needed, because the existing suites are the check. They should pass unchanged, and a failed start should still report the logger's error text. I should also check other fixtures for the same start-and-freeze pattern and switch them over.